The serial-port enums still use their old prefixed enumerator names: br9600 and brUser for baud rates, prNone and prMark for parity, sbOneStopBit and sbOne5StopBits for stop bits, fcRtsCts for flow control, and evCTS and evDSR for serial events. These do not follow the project's kConstant naming style. Callers have to type the enum name twice, and some names are cryptic, such as sbOne5StopBits. The enumerators should follow the project convention, and every use should compile and behave exactly as before. That includes the PTY and termios tests.

Every enumerator of BaudRateSetting, ParitySetting, StopBitsSetting, FlowControlSetting and SerialEvent carries a short type prefix. Because these are scoped enums, the prefix repeats the type name at every call site. I am renaming them to the k-prefixed style. The baud rates become k110 through k256000 plus kUser. Parity becomes kNone, kOdd, kEven, kMark and kSpace. Stop bits become kOne, kOneAndAHalf and kTwo. Flow control becomes kNone, kRtsCts and kXonXoff. The events become kRxChar through kRlsd, with CTS/DSR/RLSD written as kCts, kDsr and kRlsd.

I keep the declaration order unchanged. The header comment says the parity and stop-bit codes follow that order, so reordering would silently change the codes. k76500 keeps its misleading name and the comment saying it is really 57600 baud, because this is a pure rename. Comments that mention old names, such as the BaudRateValue note and the EventMask example, need to follow the rename. Each enum is scoped, so ParitySetting::kNone and FlowControlSetting::kNone can coexist without a clash.

Other code has to be updated too. BuildTermios's parity switch and its flow and stop-bit tests, LineSettings defaults, SerialEvents::All, and the ModemLineMonitor, BuildTermios and PTY test tables all need the new names. Other users of these enums probably exist as well, and a project-wide search should catch them. No behaviour should change. The existing PTY test still expects the same termios cflag bits, iflag bits and speeds for each case, for example CRTSCTS|B9600 for the 9600/RTS-CTS port and PARODD|B57600 for k76500. Those tables passing unchanged is the check I rely on.